The TrackPlayer header no longer describes the code it declares. The section comments say effects live in "engine/effects_*.cpp", while they are now spread over several files by family, and timing and voice are lumped under one heading. Nowhere does it say what happens at the edges: a tick shorter than an output frame, a NaN, infinite or huge real taken as an integer, or whether the arpeggio, modulators and gates leave pitch, volume and panning exactly as they found them. Readers need the header to be a correct, complete contract without digging through every source file.

Today the header lists TrackPlayer's methods in groups with short comments. The timing methods (reset_tempo, set_beat, set_ticks_per_second, set_bpm, update_tick_length) and the voice methods (update_step, select_instrument, trigger_sample and the rest) share one heading, "engine/track_timing.cpp, engine/track_voice.cpp". The effects group points vaguely at "engine/effects_*.cpp". full_ramp_length has no explanation. The file's opening comment covers ownership and allocation but says nothing about numerical limits.

The problem is drift. As I understand it, the effects were split by family: apply_note and apply_cell in cell_events.cpp, apply_global in effects_global.cpp, modulator_step in modulators.cpp, and the two gate steps in gates.cpp. The type numbers sit in effect_types.h. Of these, the wildcard matches only effects_global.cpp, so a reader looking for apply_cell searches in vain. Before I write each path into the header I will confirm it against the tree. The edge-case behaviour also lives only in the implementation: a tick is clamped to at least one output frame so the scheduler can't stall; reals used as unsigned or low-32-bit values go through 64-bit integers (real_to_integer.h), so NaN, infinity or a huge value yields a defined result, a boundary distance of 0 and no ramp; and the arpeggio, modulators and gates only change pitch, volume or panning to recompute the step or gains, then restore the exact previous value. I still need to check each of these claims against the sources, not just copy it from memory.

I am putting all this in the header, and not in comments beside each function in the .cpp files, because the header is where someone reads the contract. The limits cut across several files, so a single paragraph at the top fits them better than scattered notes. A separate design document would drift even faster. I will split the timing and voice headings, put a trailing comment with its file on each effect method, and note that full_ramp_length is the ramp of start_ramp(1.0), since otherwise its meaning has to be guessed.

While I'm in the file I'll let the formatter settle the layout. The aligned comments after kTickUnits and kRowUnits lose a space. The event_time initializer goes onto one wrapped line. The bind declaration fits on a single line. None of this changes any value: event_time keeps its nine entries, with slots 0 and 3 at 0 and the rest at kNeverTime.

Nothing here changes behaviour, so the existing tests should pass as they are. Still, a claim in a header is only worth as much as a test behind it. I would want tests that pin down three things. First, a voice given a NaN or infinite step gets a boundary distance of 0 and no ramp instead of undefined arithmetic. Second, at a tiny output rate a tick still lasts one frame and the scheduler keeps advancing. Third, after an arpeggio or a gate runs its course, pitch, volume and panning are bitwise equal to their values before. Where such tests already exist I'll point to them; where they don't, I'll add them before the comment claims it.